The bulk name calls and a few constructors build lists and tuples that other Python code can reach before they are complete. A signal handler, a finalizer, the cycle collector or another thread could find them through gc.get_objects() while they still have empty slots or hold references not yet counted. Results of PyList_SetItem and PyTuple_SetItem are ignored. Reference counts are written directly, which does not fit newer interpreters. A generator keeps its seed and start arguments as given. The module should never expose a half-built object, should report every failure, and should count references correctly on every supported Python.

Today make_names creates its result with PyList_New(count), which gives a tracked list with count empty slots. It fills the list chunk by chunk through put_names. For one-part names it puts the table's shared objects into the list without counting them, and records the debt in owed. pay_owed settles that debt at the end by writing Py_SET_REFCNT on each object. Between chunks PyErr_CheckSignals runs, and allocations along the way can start a collection. Any of these can run Python code. Through the collector that code can reach a list that holds NULLs and references nobody has counted. py_pseudonyms has the same problem with its growing list and the part lists it splices in. record_of allocates a tracked four-slot tuple and only untracks it after the slots are filled. make_modes fills a tuple slot by slot. The claim in the comment above make_names, that the list is seen by no other code, is not true while the list is tracked.

I think the cleanest fix is to keep these objects out of the collector until they are whole. I plan a small helper that makes a list and untracks it at once. make_names and py_pseudonyms call PyObject_GC_Track only when every slot is filled and owed has been paid. Nothing else refers to the list, so once it is untracked no code can find it at all, and that makes the uncounted-reference trick sound. I prefer this to dropping the owed scheme, because the scheme exists to keep megabyte-apart objects out of the cache. In record_of I untrack the tuple before setting any slot. For make_modes I collect the labels in a list and convert it with PyList_AsTuple, so a tuple with empty slots never exists.

The signal check in make_names currently runs only while made < count, so a signal that arrives during the last chunk is handled after the list becomes visible. I will run the check on every pass, so any pending handler still runs while the list is hidden.

pay_owed should not write the count field directly. On 3.12 and later some objects are immortal and their header decides how increments behave. I will call Py_INCREF owed[i] times per object instead. The loop stays on one object at a time, so it should stay in that object's cache line and keep most of the benefit.

The SetItem calls need their results checked. In put_names a failed PyList_SetItem drops the item. In the owed branch that item is a reference owed has already counted, but only when the list lacks room, so I check the room once at the top and raise SystemError if it is short. With that check, failure below should not happen, and any failure that does happen is returned as -1. In record_of a failed PyTuple_SetItem has already taken the field, so I clear the record and release the remaining fields. I need to watch the order of the loop there so that no field is released twice.

In generator_new, seed and start currently keep the caller's argument objects. An int subclass could refer back to the generator and form a cycle that is never collected. I will store fresh ints from the parsed values instead, and check them for NULL like mode. The header comment should also record that single-phase init keeps the module out of interpreters with their own GIL. Tests should check that gc.get_objects(), called from a signal handler or a __del__ during a large bulk call, never yields a list with empty slots. They should check that sys.getrefcount of a one-part name stays balanced after the list is created and freed, that repr of a generator seeded with an int subclass shows a plain int, and that the modes tuple is unchanged.